The builders' takeover of a section model copies each BoneShape's bone list and its two matrix lists as the record names them. It never asks whether those bytes were already copied, or whether the bone count is one a build could write. A crafted model can point several shapes, or one shape's lists, at the same bytes or at a mesh's vertices, so the same bytes become output again and again. Such a model should be reported as damaged (error 364, at the word that names the bytes) before any of that shape's lists is copied. Two kinds of model must still be taken: lists laid out apart, and a shape whose second matrix list is its first, since writers make both.

Rule 2 of our limits says no bytes of a file become output twice. For vertex lists, index lists, meshes, pixel planes and spline records, a second record naming the same bytes is treated as damage. BoneShapePass is the gap. It reads the bone count at offset 44 of the record, the bone list at 48, and the matrix lists at 52 and 56. I expect it copies all of them without recording their ranges. It also trusts the count, so a shape can claim any number of bones. I extend the rule's wording to name bone and matrix lists, so the rule and the code say the same thing.

For the count I need a row in OvlGrenzen. The recovery's capacity of 1000 bones is the wrong bound, because it would refuse shapes of 1001 to 110000 bones, and the builders write those. The real ceiling is the slot's 110000 relocations, since each bone's name is a pointer in the slot that takes the bone list. So ModellShapeBonesHoechstens is 110000. A shape claiming more is damaged at offset 44, before its lists are read.

For the lists I use the model's record of copied ranges, probably ModellKontext::Kopiert, rather than a check local to the pass. A local check would catch a shape's lists overlapping each other but miss a bone list inside a mesh's vertices or a list shared between two shapes. The ranges the other takeovers copy already have to count too.

The one exception is a second matrix list that is exactly the first. Writers emit that, so it stays valid and is copied a second time, once per shape, which keeps the cost bounded by the shape. A second list that starts partway into the first is not a writer's layout and is damaged at offset 56. Every check has to run before any copying for that shape, so a damaged shape leaves no partial output behind. A shape taken before it stays whole.

The unit test builds two shapes and varies six cases:
- Lists laid apart, and a second matrix list equal to the first: both are taken with no messages, and the 256 matrix bytes after the 16 bone bytes appear in Common exactly as expected. The slot size is the sum of both shapes: bones, matrices, 88 plus 6 bytes of mesh output each.
- A half-overlapping second list: the error names shapes[0]+56.
- A bone list inside the vertices: the error names shapes[0]+48.
- One bone past the row: the error names shapes[0]+44.
- A second shape whose first matrix list is the first shape's second: the error names shapes[1]+52, and the slot keeps exactly the first shape's bytes.

Every error expects the exact 364 text for Curve45. I check the slot size to show that nothing of the damaged shape was written.

Beyond this file, the support builder for ride models needs extra shapes and mesh records, and the integration test probably gets a Ridebones path through the track road. That test should show the damage at no more read and write cost than a valid model of the same size.